The library manager window starts with an empty library when no user library file exists, because the default library image it falls back on is blank. It should fall back on the factory preset library, so a new user sees usable arrangements right away. The caller should also be able to open the manager by passing just the plugin processor, rather than handing over the processor and its model separately.

Today `Lib_Manager_Comp::buildLibraryView` creates the `LibClass` panel from `processor`, `model.store.programBank`, the file from `getLibraryFile()` and an image from a local helper `getDefaultLibraryImage()`. That helper returns an empty `juce::MemoryBlock`, so the panel's fallback content is nothing. I plan to drop the helper and pass `FactoryPresets::getDefaultLibrary()`, pulling in the factory preset header. I should still check how `LibClass` picks between the file and the image: probably it only uses the image when the file is missing or unreadable, and I want that to keep holding.

For the second request, I add a constructor that takes a `ZephynAudioProcessor*` and delegates to the existing one with `*processorToUse` and `processorToUse->model`. That means including the processor header in place of the model header, and forward-declaring the processor class in the component's header. I keep the two-argument constructor because the tests build the manager from a fake processor and a standalone `MidiCntrState`. The pointer constructor does not check for null, so callers must always pass a real processor. `openLibraryManagerWindow` gets a matching overload that takes the processor. A test should confirm that the view still builds with "LIBRARY" as its header suffix and that an existing library file wins over the defaults.